A language pack or channel catalogue that exists but does not parse, or is far too large, is currently accepted as loaded with nothing in it. There is no warning. Every window then has no texts, and the channel tree has no names, so the program stops at the first text or channel it needs. A damaged file should be handled like a missing one. The language pack should warn once and fall back to English. The catalogue should quietly fall back to English. Loading should fail only when the English file cannot be read either.

Today LoadLanguagePack and LoadChannelCatalogue look at the XmlReadResult and fall back to English only on NotOpened. A Malformed result is treated as success. The pack then skips every group because root is null, so each group is filled only by CompleteWithBuiltinTexts. The catalogue returns true at once with every section empty. That is why the existing test DamagedFilesLoadEmptyWithoutMessages expects an empty Status, an empty names[10] and no message box. It also explains why the "damaged" case in the group-completion test yields plain English. Callers take these empty results as valid, and that is the bug.

The smallest fix is to test for anything other than Parsed instead of testing for NotOpened. I won't add a third branch that patches a half-read document, because a partial parse is not trustworthy. The document left over from the failed attempt must be reset to a fresh TiXmlDocument before the English read. After that, a successful load always has a root element, so the null-root guard in the pack loop can go. In ReadXmlFile, reading through ReadRegularFile with a size cap lets an oversized file count as Malformed, and non-regular files count as NotOpened. The XmlReadResult comments and the LoadChannelCatalogue header comment both need updating to match.

Edge cases: if the English files are damaged too, both loaders must return false rather than fall back to something empty. The message text stays "Cannot open <name> language file, will be used English.", and languageName becomes "English" exactly as it does for a missing file. The fuzz test that mutates Main.xml now reaches the English fallback on most inputs. It therefore needs real English Main.xml and Channels.xml in its temp directory, or it would just report false.

The rewritten test should pin down several things for a truncated pack and catalogue. The loaded strings should be the English "Ready", and names[10] should be "U0". The name should change to English, with exactly one box carrying the expected text. Then, with the English files broken as well, both calls should return false. The damaged entry in the group-completion test no longer belongs there and should be dropped, which leaves two cases.